The table-refusal test runs a list of damaged .dbf files through the library: an empty file, files cut short, odd version bytes, impossible header and record sizes. It only checks whether the library opens or refuses each one. Nothing confirms that `ovrix check` flags the same files correctly, with the right finding code and exit status. The test should also record, for each damaged file, what `check --json --quiet` is expected to report, or that it reports nothing. That way the command-line checker and the library cannot drift apart on which tables are broken and why.

`RefusedFilesAndCalls` builds a good two-field table and then writes a small patch into a copy of it. Each case gives a byte offset, the bytes to put there, an optional truncation size, and whether `Db_Open` is still expected to succeed. One case instead builds a 300-field table whose record size passes 65535. The copy goes to `Path("bad")`. The test then checks open and close results, handle reservation counts, and reading the first record. The library's verdict is pinned down, but the checker's verdict is not. The checker is the tool a user runs when a file will not open, so it matters that it names the fault.

I want to give each case a fifth member: the finding code that `ovrix check` should print. Writing the codes next to the bytes that cause them keeps them easy to audit. A truncated or empty file is "file-too-short". A cut inside the field descriptors is "dbf-header-cut". Bad version bytes are "dbf-version". Bad header-size words at offset 8 are "dbf-header-size", and bad record-size words at offset 10 are "dbf-record-size". The 0x8B and 0x04 versions open and have nothing to report, so their code is the empty string. The repeated strings go into local pointers so the table stays within the line width.

Some cases open in the library but still carry a finding. The header size of 33 with a record size of 1 is one, and the 1023-field header padded to 70000 bytes is another. That is deliberate. The library copes with these files, but the header is still wrong, and the checker should say so. The `opens` column and the code column are independent, and the test must not tie them together.

The exit status follows the checker's three values: 0 clean, 1 findings, 2 unreadable. I expect "file-too-short" to come back as unreadable, other findings as 1, and a clean file as 0. That gives `1 + (code == kShort)` when a code is set and 0 otherwise. Comparing the pointer against `kShort` works because every short case uses that same pointer. For the clean cases, `out.find("")` always succeeds, so only the status guards them. That is weaker than checking that the JSON is empty of findings, but status 0 already means nothing was found.

The file name has to change to "bad.dbf". The tool takes the base name of an argument by stripping a known extension, then looks for `base + ".dbf"` beside it. With a plain "bad" it would look for a "bad.dbf" that does not exist and would not examine the table at all. `Db_Open` takes the path as given, so probably nothing else in the loop cares about the extension. Still, I should run the existing assertions again to confirm that. The new block sits inside `#ifdef OVRIX_TOOL`, because the tool is not always built. It uses the `Ovrix` helper that returns a status and the captured output, which is probably already shared with the shape tests that gain the same kind of check.

The test should pin the exact status for every case and the presence of the expected code in the JSON output. On failure it should print the output, so a mismatch shows what the checker actually said. The library assertions stay as they are, and the checker assertions come after them for each file.